The token header carries a large set of one-line helpers that nothing in the library uses. These include per-kind tests such as is_atom, is_operator, is_bound_name and is_too_long, and per-punctuation tests such as is_lbracket and is_mark. It also has operator getters with their tests, such as op_bitxor and is_op_bitxor, and is_operator_code. The atom module has similar unused signal-atom getters. They bloat the public surface, each one needs test coverage, and they hide the few primitives that really matter. The header should keep only the helpers real code calls, and the tests should still prove the same lexer and reader behaviour through the general primitives.

Today the token header defines an inline test for almost every kind and every punctuation code. It also has operator getters wrapping token_box(rt, TK_OPERATOR, code), plus is_operator_code alongside is_punctuation_code. Many of these exist only so the lexer and reader tests can call them. Once I drop is_atom, is_operator, is_bound_name, is_lbracket, is_mark, the op_* family and is_operator_code, the tests calling them will stop compiling. So I need to rewrite the assertions in terms of what stays: token_kind, token_box and is_punctuation_code. I'll keep is_lparen, is_comma, is_name, is_eof and the like, which probably still have callers.

For the lexer punctuation test, the claim "the reader delivers the very interned box" becomes a comparison with token_box for the same kind and code. The old check that is_op_xor rejects a caret becomes EXPECT_NE against the OP_XOR box. In place of is_operator, I assert that is_punctuation_code is false for the caret even with the same numeric code. That pins down that the punctuation test looks at kind as well as payload, which matters because operator and punctuation code numbers can overlap. The bracket and mark checks move straight to is_punctuation_code with PUNCT_LBRACKET, PUNCT_RBRACKET and PUNCT_MARK. Kind checks for atoms and bound names become EXPECT_EQ(token_kind(x), uint32_t(TK_ATOM)) and EXPECT_EQ(token_kind(x), uint32_t(TK_BOUND_NAME)), with an explicit cast so gtest compares same-typed values.

The delimiter loop keeps its ASSERT, now on the kind, and still counts exactly 28 delimiters. Elsewhere the printer tests call signal_eof, void_write and is_atom. I'll rewrite them with atom_intern of "{EOF}", value_write with a width array, and token_kind. The atoms tests for the removed signal getters and atom_equal go away. I should grep the remaining sources to make sure no non-test caller still uses any removed name.